Screen readers in the Italian build read some things in English. When assistive technology lists what a button, list or field can do, it gets Qt's built-in English action names and descriptions ("Press", "Shows the menu", "Sets the focus", and so on). The program should offer these in Italian, like the rest of the window, so that a blind user hears one language throughout.

The translation table holds 9 entries. All of them are button and context-menu captions under QPlatformTheme and QLineEdit, and the Italian wording matches what Windows itself uses. Qt's accessibility layer also runs its action names and descriptions through the translator, and it looks them up under the QAccessibleActionInterface context. Nothing matches there, so the English text comes through. The smallest fix is to add the press, showMenu and setFocus pairs (name and description for each) to the same table. That means the array size goes from 9 to 15, or it won't compile. Shipping a separate .qm catalogue would be the other route, but it makes no sense for six strings when this table already covers the gap. The source strings must match Qt's exactly, including the run-together "ShowMenu" and "SetFocus", or nothing gets translated. I'm widening the comment above the table to say it covers these actions as well.

For testing, it's probably best to ask a widget's accessible interface for its actions and check that actionNames are the Italian ones, with descriptions in Italian too. This sits alongside the accessibility tests that walk the window's element tree.